In the report preview, text set in a fallback face, such as Chinese in "Arial", is drawn off its line because the page is recorded and replayed later. The preview should show every line where it belongs. A PDF saved from a live report should still carry real, selectable text, since that is what users expect from a PDF.

Right now `paintRequested` and `savePage` both replay `m_page`, the recorded picture, through `Report::playPage`. When a recorded text item is replayed, it is laid out again from its baseline using the requested font's ascent. A run that actually fell back to another face therefore shifts. The fix on the drawing side is a text mode: in outline mode, `TextPrintable::draw` fills glyph outlines positioned by a `QTextLayout` for an auto-sized text instead of calling `drawText()`. `generate()` now records with outlines. That picture cannot be the source for a PDF, though, because the text would stop being text.

So in this window I branch on `m_loaded`. A page loaded from a report file only has outlines, so replaying it stays the right choice. For a live report, the save path calls `m_report->print(writer)`, which I expect paints with text kept as text. Its default is probably `TextMode::Text`, but I still need to confirm it. `paintRequested` feeds a preview that is itself recorded and replayed, so there I paint outlines directly. I scale the painter by `logicalDpiX()` and `logicalDpiY()` over 2540, because `paintPage` works in hundredths of a millimetre. A test should check that Chinese text keeps its line in the preview, and that a saved PDF contains extractable text.